The helper that decides whether a knocked-over hero or bot still keeps the world busy has a misleading name and comment. Its comment gives a crate as an example of something resting on a head, and the name suggests the stun is ending rather than that the unit will get up. The rule should read accurately. The solver test for resting on a knocked-over bot should also confirm that undo gives such a position back without leaving a note.

Right now `StunWearsOff` returns true when the unit has `STUN` set and either `stunCount > 0` or nothing rests on it, checked with `IsSomethingAbove(false)`. `BusyReason` uses that result to report "the hero is stunned" or "a bot is knocked out". For bots, `IsEmpStunned()` is checked first and is separate. The logic itself is right: a unit with something still on its head stays down, and the world counts as at rest. The trouble is how it is described. "Wears off" hides what the busy condition means, which is that the unit is about to get up. The comment's crate example is not the case the solver test exercises. The real cases are the hero standing on a bot in a pit, or a bot dropped onto the hero. I'm renaming the helper to `GetsUp` and rewriting the comment around those cases rather than changing the condition, because the condition already matches the intended rule.

I'm leaving the rest alone. A positive `stunCount` still counts as busy even with weight on top. Arrival, power-up and trampoline reasons for the hero keep their order. The solver test's comment stays, minus the claim about the hero and plus a clause that undo gives such a position back, because the scenario only has a bot knocked over. The test should also assert `usedUndo` with an empty `note`. That pins that rest on a held-down bot both ends the search step cleanly and survives undo. Whether undo already restores that state correctly still needs a look where undo snapshots are taken.